Whether B's alignment actually resamples decides if measurement gets helper threads. Today that is guessed in the comparison run from the alignment step and start, with a formula of its own. The aligned stream makes the same decision, so the two can drift apart. A B read with plain offsets would then lose its helpers, or a resampled B would share cores it needs for decoding. The helper count should follow what the aligned stream really does. Separately, the "keeps every channel, in order" test is written out twice in slightly different forms and should be one shared check.

In `FileComparison::run`, `resamplesB` is worked out before anything is built. It is true when `result_.alignmentApplied` holds and either `impl_->step` is not 1.0 or `impl_->start` is not a whole number. From it `helpers` is set, and with it both `plain` and, in the alignment branch, `aligned` are built. The `AlignedStream`, though, is built from `start + m0 * step` and `step`, so it decides for itself whether it has to interpolate. The run's formula repeats that rule from the outside and reads `impl_->start`, not the start the stream is really given. If the stream's own rule ever differs, say in a tolerance or after the `m0` shift, the helper decision quietly stops matching the work B's decoding thread does.

I want to ask the stream directly: `resamplesB` becomes "there is a stream and it is not exact". I will rely on `stream->exact()` for that and check that its meaning matches: true only when frames pass through without resampling. That means the stream has to exist before `helpers` is known. So the alignment branch now only records `m0` as a first-aligned frame. After the branch I work out `helpers`, build `plain`, and then build `aligned` when a stream exists, using that frame, `est.polarity / est.gain` and the same helpers. Without alignment there is no stream, so `resamplesB` is false and helpers follow `settings.parallel`, the same as before. The slack calculation stays inside the branch and is unchanged.

The channel check in `Source::read` and in `ReadAhead::decode` does the same thing in two loop shapes. I am moving it into one free function declared beside `ReadAhead`. It returns false when the count differs from the file's channel count, treating a negative count as zero, and otherwise checks that each index equals its position. While I am in that header, the two-argument `ReadAhead::next` just throws away `derived`. I will drop it so callers use the three-argument form. Any remaining callers of the two-argument form still need a look.

Tests should cover three cases. An alignment with step 1 and an integer start should get parallel helpers. A fractional start or a non-unit step should get none. The aligned measurement should still begin at `m0` with the polarity over gain scale. For the channel check: the identity order of the right size is true, while a reordered list, a shorter list or a mismatched count are false.